The CSV fuzz target only ever sees the input bytes decoded as UTF-8, so the file-decoding step that real register files go through is never fuzzed. That includes picking an encoding and marking lines in the other encoding. Any bytes should go through that same decoding first, so crashes there surface too.

Right now LLVMFuzzerTestOneInput turns the raw bytes into a QString with QString::fromUtf8 and hands that to parseCsv. It then checks that writing the records back with every field quoted and reading them again gives the same records. Real files don't take that route. They go through decodeCsvFile, which chooses one encoding for the file and marks lines that are in the other encoding. That decoding logic sits on the input path but gets no fuzzing at all.

I'll wrap the bytes in a QByteArray, pass them to decodeCsvFile, and take its .text as the string the fuzz target works on. The parse and round-trip checks stay as they are. The header comment should now say that decoding, not only reading, never crashes. I'll probably add a few seeds with mixed-encoding lines to the corpus. I still need to check whether decodeCsvFile can throw, because that throw would fall outside the existing try around parseCsv.